When a user types text into a record's text field that the open collection's code page cannot represent, the editor's Update accepts it. Nothing tells the user which characters will be lost. The editor should refuse such text instead. The error should name the field and the offending characters, focus that field, and keep what was typed, so nothing is silently mangled or discarded.

Right now DoUpdate takes controlTexts(), runs validateRecord for the date and number checks, and on failure shows the message, focuses the failing control and writes nothing. Nothing compares the text fields against the table's code page. Characters outside it probably get replaced or dropped somewhere in the engine, and the user never learns of it. I'll add a check only after validateRecord succeeds, so date and number errors still come first. It walks the fields 1 to kInputFieldCount in order and skips any whose schema kind isn't Text. For each text field it asks ui::unstorableCharacters for the lost characters under table->codePage(). The first offender becomes a ValidationFailure carrying fieldLabel() and ui::unstorableTextMessage.

Assigning that result to checked.failure reuses the existing refusal path, which shows the error, focuses the control and writes nothing. I therefore need no second error path, and the check runs before any list grows. With no table, or a closed one, the check gives nothing. The header comment and declaration need updating, and the grid's cell editing should get the same refusal through its model. Tests should show the first unstorable text field is named and focused, that the typed text stays, and that stored text passes.